When the wave filter is switched on (for example, low-pass) and the user opens another song, the filtered wave is thrown away while the checkbox stays ticked. The display no longer matches the control. Opening music while the filter is on should produce a filtered wave for the new music. Once the filter is switched off, opening songs should leave it off.

At present, loading music discards the filtered wave. The existing test confirms this: after loading or switching off, `waveFilter().peaks()` is null. That is right when the filter is off. When it is on, though, the ticked box promises a filtered wave that no longer exists. I want the window to re-run the filter on the new music whenever the filter is still enabled, rather than only clearing the old result. Discarding on load stays correct, because the old peaks belong to the previous music. The new step is to filter again afterwards if the option is on.

The test needs to pin down two cases. First, with low-pass on, open a freshly written other.wav through `dispatcher.openPath`. `peaks()` should then be non-null, and its `sampleCount()` should equal that of the editor's `waveView().peaks`, which shows the filtered wave was built from the new music and not left over from the old. Second, after switching the filter off, reopening the original music should leave `peaks()` null. The header comment should also mention the new behaviour. Whether re-filtering brings up the progress box on open, and what happens if that run is cancelled, still needs a look.